TJPEGImage re-parses the JPEG header every time AssignTo, StoredLayout or DecodeRows is called, even though loading has already read that header. The stored layout and the decoder's memory need should be available from the load itself, with no repeated header parsing on every decode or layout query.

Today LoadFromMemory reads the header to get the size, orientation and ICC profile. It keeps only the upright width and height. Then AssignTo, StoredLayout and DecodeRows each call ReadHeader(data_, false) again to recover the stored width, height, whether there is one component, and coefficient_bytes for RefuseIfTooLarge. StoredLayout's comment even says it throws EJPEGError when there is nothing to read, because the parse is its only source. I'll add two members. One is a TStoredLayout holding the header's own width, height and indexed flag, from before the EXIF swap. The other is a uint64 with the coefficient buffer size. Both get filled in LoadFromMemory beside the other fields.

With that in place the three methods read the members directly. StoredLayout then returns all zeros before any load instead of throwing, so its comment changes to say that. AssignTo's early return on missing data stays. Tests should check that StoredLayout and DecodeRows on a rotated JPEG still report the unswapped dimensions, and that the size refusal still counts the coefficient bytes.